Three session test files each carry their own helper that reassembles long-buffer writes from the wire: the chunks joined, then cut to the count in the final write command. The copies have drifted apart. One returns address/bytes pairs, one a struct without the address size, and one its own struct with equality and printing. The reassembly should live once in the shared session fixture so every test reads long writes the same way and cannot drift again.

Today the window group transfer tests define a local TLongWrite with AddressSize, Address and Bytes, a defaulted operator==, and an operator<< for gtest output. They also have their own LongWrites() member. That member walks Wire() and appends 32 payload bytes per LongBufferChunk, clearing the buffer when a chunk has length 0. On LongBufferWrite it builds an entry from P[0], the big-endian address in P[1..2], and the buffer cut to the count in P[3..4], clamped to the buffer's size. The settings-file and headless tests repeat the same loop with thinner result types.

I will move the fullest form, the one that keeps the address size and has equality and printing, into the shared sessiontest header, next to the other wire helpers. LongWrites() becomes a protected member of SessionFixture. Because the struct lives in a header, operator<< has to be inline, and the header needs <ostream>. I'm choosing the richest variant rather than the pair form because every caller can then compare whole writes or single fields. Here I only delete the local struct, printer and member. The tests should resolve to the inherited versions, since the fixture derives from SessionFixture and the file probably already sits in or uses the sessiontest namespace. That is worth confirming.

The other callers need small edits. The headless test changes .first/.second to .Address/.Bytes, and the settings-file test names sessiontest::TLongWrite. The clamp to Buffer.size() must stay so a short buffer never reads past its end. The existing assertions on address and bytes pin down the behaviour, and they should pass unchanged in meaning.